The status-callback tests register a recording function whose name, CALLBACK_Record, reads as though it uses the Windows CALLBACK calling-convention macro, or as some all-caps macro-style identifier. It is neither: it is an ordinary function that stores each notification. Readers of the tests can misread it, and it does not fit the project's usual naming. Please give it a plain descriptive name that says what it does, and update every test that refers to it. The tests should behave exactly as they do now; this is a readability cleanup only.

The test file defines a free function, CALLBACK_Record, that builds a Seen record from the handle, context, status and thread id and switches on the status to capture extra info, probably appending to g_seen under g_mu. The tests pass its address to InternetSetStatusCallback on the root handle and then inspect what was recorded. Behaviour is fine. The problem is the name. CALLBACK is the well-known macro for the Windows callback calling convention, so a prefix of CALLBACK_ looks like a macro expansion or an annotation rather than part of the identifier. It is a single token, so the preprocessor leaves it alone, but a reader still has to stop and check. It also stands apart from the mixed-case style of the surrounding names, such as OpenRoot, TakeSeen and SendAndRead.

I am going to rename it to RecordNotice, a verb phrase that says what the function does with each status notification. I considered adding an explicit CALLBACK annotation and keeping a similar name. That would change the declaration's meaning and not just its spelling, and it is beyond a naming cleanup. Whether the signature should carry that annotation to match the expected callback type is a separate question I am leaving alone here.

Every use must change together: the definition, the registration in RequestStepsArriveInOrderOnTheCallingThread, the two calls in CallbackIsTakenOverOnlyByHandlesOpenedAfterIt, and the call on the bogus handle 0x4 that expects INTERNET_INVALID_STATUS_CALLBACK. One EXPECT_EQ compares the return value of the second registration with the function's own address, so both sides of that comparison take the new name. I should search the rest of the project for the old name in case a helper or another test refers to it, though it is probably local to this file.

No new test is needed, because nothing observable changes. The existing assertions already fix what matters. The first registration returns nullptr. Re-registering returns the previously installed function. Handles opened before registration produce no records. The last record for the later handle is INTERNET_STATUS_RESPONSE_RECEIVED. The invalid handle yields INTERNET_INVALID_STATUS_CALLBACK. If the file compiles and these pass unchanged, the rename is complete.